The code formatting across the project is inconsistent: include order, brace placement for small structs and constructors, trailing-comment spacing and line wrapping all vary from file to file. The source should read as if one consistent formatter produced it, with no change in behaviour, so that future changes stay easy to review.

In this test file, gtest sits after the standard headers, away from where an alphabetical sort within the angle-bracket group would place it. The Case struct is squeezed onto a single line. The std::min assignment inside completeSearch is wrapped so that its continuation lines up under the opening parenthesis. Other files have the same kinds of drift: single-line constructor bodies, two-space gaps before trailing comments, and parameter lists wrapped shorter than the rest of the code. All of this is layout only, so the goal is a purely mechanical pass.

I want every file to follow one set of rules rather than a hand edit per file. The includes in the angle-bracket group get sorted together, so gtest lands between cmath and limits. Struct members go one per line. The long assignment breaks after the equals sign and puts the whole min call on the next line. Tokens must not change at all, which matters most in completeSearch's index arithmetic. The existing tests, including the WordGroups cases, should build and pass unchanged. That is the proof that only whitespace and include order moved.